The stream rewrite reports failures as bare negative numbers, and the same number stands for unrelated failures. -36 covers both an object stream that cannot be decrypted and one that is malformed, and -53/-54 are also shared between unrelated cases. Callers and logs cannot tell which failure happened. Each failure should have its own named code that the documentation refers to.

Today OpenEncryptedStreams fails with -121, PlainObjectStreamData with -36, and the copiers with -53 when rw.out cannot grow. UnpackObjectStream reuses these numbers. It returns -36 for an undecodable filter state and for a missing "endobj". It returns -53 for a negative object number in a pair and for a full image, and -54 for a negative pair offset and for a full section. It also maps inflate errors through the literals -37, -38 and -39. Because the numbers overlap, a -36 could mean a decryption failure, an unsupported filter or a truncated object stream. The fix is to give each distinct failure its own named constant and pass that to Fail. Keeping the numbers and only rewording the comments would not help, because the ambiguity is in the values themselves.

The inflate passthrough needs care: kInflateNoMemory and kInflateNoMoreMemory must match what InflateStream actually returns, or the comparison changes meaning. I still need to check where those constants are defined. The header comments should name the constants instead of numbers. Any caller or test that matches on -36, -53 or -54 probably needs a look. Tests should check that each failure path returns a distinct code: undecryptable data, unsupported filter, missing endobj, bad pair number, bad pair offset, full image and full section.